When a database saves to its own file, the check that no other open database holds the file, or the names written beside it (backup, pending backup, new file), should look the file up once and judge each name from that. Refusing these reliably matters because a save would otherwise overwrite a file another database has open.

Today ZuvDatabaseHolding takes only a path. It turns the path into a local file with ZuvLocalFileOf and builds a VwFileIdentity from it. Then one loop, with a condition that depends on `local.empty()`, either compares `getPath()` or applies the `holds` test: same place, or same file while the held file is still at its absolute path. A caller that has already resolved the database's own file and wants to ask about several names beside it must pass each one as a string, and every call resolves it again. I split the function in two. A new overload takes a VwFileIdentity and holds the `holds` loop. The string version handles a non-local path itself by comparing `getPath()`, and otherwise hands `VwFileIdentity::of(local)` to the new overload. Both skip `self`.

The header needs the new declaration. The own save can then resolve its file once and ask about `file.beside(suffix)` for each name. For a test, I would open a second database on the own file's backup name, then on its new-file name. In each case the own save should be refused, and the report should name that path. A non-local path should still match by path, and the saving database should never count itself.